The core analysis entry points still take the raw text form of the wedge parameters. Sensitivity runs, block inputs and the one-shot safety factor each parse that text themselves, so the same text-to-number step happens in many places and callers that already hold numbers cannot use them directly. I want the analysis to work on parsed numbers only, with parsing done once at the edge. The text-based shortcuts for the safety factor and number reading should go. Results, error messages and the failure order of bad inputs must stay exactly as they are.

Today the model offers two thin text-taking wrappers. `readWedgeNumbers(TWedgeParams)` is only `wedgeNumbers(parameterNumbers(params))`, and `account(attitudes, params)` is `computeSafetyFactor(attitudes, readWedgeNumbers(params))`. The sensitivity runner and `blockInputs` also accept a `TWedgeParams` and parse it internally. As a result, every layer that touches the analysis has to carry text around. Nothing stops a caller from parsing the same block more than once, and a caller that already has a `BlockParameters` cannot pass it in without first turning it back into text.

I will keep one parse boundary, `parameterNumbers`, and make everything downstream take its result. `runSensitivity` and `blockInputs` will take `BlockParameters`. The two wrappers go away entirely, and the conversion from `BlockParameters` to `WedgeNumbers` stays in `wedgeNumbers`. I could have left `account` in place as a convenience, but that would keep a second, text-shaped way into the computation, which is exactly what I want to get rid of. Spelling out `wedgeNumbers(parameterNumbers(...))` at the few call sites is more verbose, but it makes clear where the parsing happens.

While I am in `wedgeNumbers`, I want to remove its hand-written field-by-field copy of the seven physical quantities. The `PhysicalParameters` table already lists those same seven entries with their `WedgeNumbers` member pointers. If I add a matching `BlockParameters` member pointer to each entry, the copy becomes a single loop over the table, and the table becomes the only place that pairs the seven physical quantities of the two structs. The loop copies every field before `checkWedgeNumbers` runs, just as the explicit assignments did. The overhang coefficient and the water-pressure handling stay after the check as before. With `readWedgeNumbers` gone, the model file should no longer need `model/numtext.h`, though I still need to confirm that nothing else in that file uses it.

The main edge case is when text errors now surface. Before this change, a bad text inside `runSensitivity` was thrown from within the runner. Now it is thrown by `parameterNumbers` at the call site. In the bad-range test, that call sits inside the same `try`, so any case whose failure comes from text still lands in the same `catch` and is compared against the same message prefix. The failure order of `ReadWedgeNumbers` must stay exactly the same. That test should now drive `parameterNumbers` and `wedgeNumbers` directly, so it still checks that the first bad text in conversion order is the one reported. Overflow cases, such as the `1e300` pressures and the huge cohesions, go through the same arithmetic as before, so they should still fail or lift off as they did.

Other callers need updating too. The account, figure and combination tests switch to the explicit chain. `combinationSlope` now takes the attitudes and the parsed numbers separately. `analyseSavedBlock` is now given a block input built from the parsed parameters rather than the text block. Any non-test callers of `account`, `readWedgeNumbers` or the text overloads of the sensitivity and block-input functions probably exist in the UI or I/O code, and I need to go through them so that each one parses once and then passes numbers along.

For the tests, I want to pin down a few things. A sensitivity step must still equal a direct `computeSafetyFactor` on a block whose text was edited to the step's value. The full factor at zero seismic load must equal `analyseWedge` on the same parsed numbers. The reference wedge must still print "1.18912355743381" bit for bit. Names and fields must stay one-to-one in the block inputs.